The WIC image decoding source doesn't follow the project's formatting style. Access specifiers in ComPointer and ComScope are indented by one space instead of sitting flush with the class keyword. The converter->Initialize call is wrapped across two lines although the project allows longer lines. Reformat the file so it matches the rest of the codebase and formatter runs stop flagging it, with no change in behaviour.

This is purely about layout. ComPointer and ComScope write their public and private labels with a one-space indent, and readStraightRgba splits the FAILED(converter->Initialize(...)) condition across two lines with a hanging alignment. The project's formatter settings probably set the access-modifier offset so labels land at column zero, and a column limit wide enough that the Initialize call fits on one line. The call is 14 characters longer than the CopyPixels return line just below it, which is already on one line. So the file simply predates or ignored the current style. I'll let the configured formatter produce the result rather than hand-editing, so the output is exactly what future runs expect and won't churn again.

Semantics can't change. The arguments to Initialize stay identical: frame, wanted, WICBitmapDitherTypeNone, nullptr, 0.0 and WICBitmapPaletteTypeCustom. The early `return false` still binds to that if. The ComScope and ComPointer members and their access levels are untouched. No test needs to pin new behaviour. The check is that the build is unchanged, that running the formatter's check mode on this file reports nothing, and that existing decoding tests still pass. Other files may need the same treatment, but that needs a look separately.